The server starts, opens its window, prints its banner and statistics, and does nothing in between. Each turn is empty. Clients get no service. Pressing Escape in the window does not end the run, so only a stop signal ends it. The server should run the real game: load the font, dialogue, tile map and actor animations, and build the scene with its actors. It should answer clients, stream a view to the client host named on the command line, and end cleanly when Escape is held, still printing its statistics.

Right now `runServer` echoes the command line and then throws away the client host it gets back. It sets up the frame timer and the SDL display, installs the stop-signal handlers and opens the window. After that it runs the main loop with `IdleTurn`, whose `scenePass` and `serveRequests` do nothing and whose `escapeHeld` always returns false. The process therefore idles until a signal arrives, prints statistics, and releases only the display and the timer. Nothing from the data, dialogue, protocol or world layers is ever built.

I'll replace the idle turn with a turn that holds references to a `Scene`, a `protocol::ClientTable` and a `Controller`. Each turn it passes the scene, serves client requests, and reports Escape held when the controller's `escape()` is nonzero. Referencing the objects that `runServer` owns keeps the loop's logic in one place and avoids moving ownership into the turn.

Setup order matters. The network service has to exist before anything that sends or receives. The map needs the display pointer, and the scene needs both. I make the scene current with `setCurrentScene` before any actor is created, because actors probably look it up while they are being built. The listening socket has two readers: the client table, which accepts and greets clients, and the command reader behind the `NetworkController` that steers the dragon. If each read the socket directly, one could swallow a datagram meant for the other, so both go through one `DatagramInbox`. The client host from the command line finally gets used: it feeds a startup `ClientView` on a fixed port. The mouse controller and the pointer actor are tied to that view, and the view follows the hero. The pointer is then moved into that client's private list, so other views do not draw it.

There are two keyboard layouts. The arrow-key controller's only job in the turn is to report Escape; the letter-key controller drives the sheep and the jumper, and its escape code is also Escape. I keep `escapeHeld` on the first controller only. Hero and talker load their frames from the same file into separate `DatStructure`s rather than sharing one, and I keep it that way because the hero and the talker are each given their own frames.

Teardown can't be left to reverse-declaration order. The scene lives on the stack and the client table holds records tied to views, so I release in a fixed order and label each step so the order stays easy to check. That order is: the display no-op, then map, both keyboards, network, display and timer, then the client records, the scene's private lists and the font. Last, I clear the current scene so nothing is left pointing at a stack object once the function returns. I'm not fully sure this order is the only valid one; the labels are there so it can be reviewed and pinned down.

A test should start the real server under a virtual display, hold Escape in its window across several turns, and expect a clean stop with statistics. One detail needs care. The server stops on the first turn that sees the key down, so by the time the key-up is sent the window may already be gone. The script should therefore fail only if no window was found, not if the key-up fails. The existing lifecycle test needs that adjustment now that Escape actually ends the run.